Category icons can only come from an uncompressed 24-bit BMP of at most 24×24 pixels, which few users have on hand. Icon files are usually PNG or JPEG, often larger than 24 pixels. I want such images accepted and shrunk to fit, with their shape kept and transparency shown on white. Huge or broken images should get a clear error message, and the advice should fit the kind of file that was chosen.

Today GPIIcon::contentsOf reads the file, capped at maxBMPFileBytes, and hands it straight to fromBMP. Anything that is not a 24-bit BMP within maxSide fails with a BMP-specific GPIIconError. The user message then always says "Use a 24-bit BMP of at most 24×24 pixels." I'll add a fromImage entry point that recognises PNG, JPEG or BMP by its first bytes rather than by its name. A BMP keeps going through fromBMP unchanged. A PNG or JPEG larger than maxSide gets area-averaged down to fit, with its aspect ratio kept, and any alpha is composited on white. contentsOf will call fromImage. The file-size cap is no longer about BMPs, so I'm renaming it maxIconFileBytes.

Decoding allocates memory for every pixel before any scaling happens, so I'll refuse images wider or taller than maxImageSide (4096) before decoding them. That needs new error kinds: NotAnImage, Damaged with its format, and TooLarge with the dimensions. I'll also add isAboutBMP so userMessage can pick matching advice. The CLI help, the file-dialog filter, and sidecar icon lookup (BMP over PNG over JPEG) all need to widen too. Tests should pin the exact message for each new error kind, check that BMP errors still say the same thing, and probably cover a 4096/4097 boundary and a mislabelled extension.